The kestavolin-cli launcher on the path is supposed to load nothing beyond the C library before handing each request on, but the shared hand-over helper pulls in C++ strings, vectors and std::filesystem. The launcher should start with only the C library, and still pass arguments through byte for byte.

Today this label command, when the request asks for its own titles and this program cannot read them, builds a std::vector<std::string> holding command.name and the args. It passes that to handOver, which looks up the program beside us with std::filesystem and builds the argv itself. Because the launcher shares handOver, it drags in the C++ runtime. I am rewriting handOver to take a ready char** argv and to fill in argv[0] with the resolved path itself. programBeside will use readlink into a PATH_MAX buffer. That way the launcher can pass its own argv straight through.

Here I build a std::vector<char*> with a nullptr placeholder in slot zero for handOver to overwrite. After it come command.name, the c_str of each arg and a terminating nullptr. The args reference outlives the exec, so the pointers stay valid. If the path is too long, handOver sets ENAMETOOLONG, prints the cannot-run message and returns exitCannotRun, so that case is already reported. A test should check that the complete program receives the command name and arguments unchanged, and that argv[0] is the path beside this program.